The Excel report keeps its own private copy of each component: the label, the design value and the points. The Word report already copies the same data through the shared report snapshot. The two copies disagree in small ways. The Excel path caps the point count at the record's array capacity, and the shared snapshot copies `pointCount` values with no cap at all. I want both reports to take one snapshot of the checked components, built in one place, so they always see the same data. The cap on the point count should apply to both.

Today `ExcelSheet` defines a nested `Component` with a ready-made UTF-8 label, a design value and a vector of values. Two static `snapshot` overloads build these straight from a `ComponentRecord`, or from a `CSondrelDoc` and a list of indices, skipping any index that fails `isValidComponent`. In the shared snapshot, the anonymous `copyOf` builds a `ReportComponent` and copies `record.pointCount` values with no bound. `ofChecked` works by building a vector of marks from `checkFlag` and passing it to `ofMarked`. So a record whose `pointCount` goes past `capacity()`, or is negative, is handled safely on the Excel side and not on the Word side. That is the real reason to merge the two paths.

I'll make `ReportComponent` the only copy. A public `ReportComponent::of(const ComponentRecord&)` replaces `copyOf` and takes over the Excel clamp, `max(0, min(pointCount, capacity()))`, so every report gets the bounded count. It also records what reports derive from the record: the qualified-point count from `judgePoint` and the truncated mean from `ComponentStatistics`. The design-limit copy from `PointDetail` goes away. `ofChecked` then loops over `doc.checkedIndices()` directly, and `ofMarked` is dropped. The `isValidComponent` filter from the Excel snapshot is no longer applied here. I still need to confirm that `checkedIndices()` only returns in-range indices, as it probably does. I also need to check that it matches the old `checkFlag != 0` loop.

`ReportComponent` keeps the name and description as raw GBK bytes, but the sheet wants a UTF-8 "name(description)" label. One option is to put a UTF-8 label field on `ReportComponent` itself. I'd rather not, because the Word writer does its own text handling and the snapshot should stay a plain copy of the document. The other obvious option is to call the conversion wherever the label is needed. But `pageBreaks()` and `fillBlockRow()` each need it, so every label would be converted more than once. So I'll add a static `labelOf` and have the constructor fill a parallel `m_labels`, one entry per component, reserved up front.

The parallel vector changes how the loops run. `pageBreaks()` and `forEachRow()` switch from range-for over components to an index loop. `fillBlockRow` takes that index instead of a component reference, so it can read `m_components[index]` and `m_labels[index]` together. Row heights are still worked out on a block's first row from the label, and the label text goes into column A as before. `components()` now returns the `ReportComponent` vector, and the header swaps its forward declarations for the snapshot header.

Callers have to follow. The xlsx tests build the sheet from `ReportSnapshot::ofChecked(doc).components`. The too-many-rows and cancel tests only fill `values`, so a default `ReportComponent` serves them. The xlsx benchmark must set `name` and `description` through `GbkCodec::encode` rather than writing a UTF-8 label. The Word job benchmark can no longer brace-initialise the old field list. It will build a `ComponentRecord` with name, description, design, deviations and points, then go through `ReportComponent::of`, so the derived counts come out the way they do in real use.

Tests should pin down that GBK names still come out as correct Unicode text in column A. They should check that page breaks and row heights are unchanged for multi-line labels. A record whose `pointCount` exceeds `capacity()`, or is negative, should yield a bounded or empty values vector for both reports. And the checked-component set should match what the check flags select, in document order.